Parsing the command line builds its error message on the heap. The key or mode name is normalised into a fresh string, and every refusal (unknown option, wrong number of arguments, unknown key, unknown mode) is concatenated into a string stored in the returned request. So a plain parse can allocate, and can in principle throw, and the request is not a simple value. I want parsing to do no heap work at all. Every message on stderr must stay exactly as it is, and the exit status for a refused command line must stay 2.

Today ParseArguments returns a Request that carries a std::string problem. Each refusal goes through Misuse, which glues "gammalune: ", the problem text and a newline together. The problem text is itself built with operator+ and std::to_string, and it embeds the offending argument and the accepted-values strings. Answer then just fputs that string to stderr and returns 2. Choice also calls Plain, which returns a new std::string holding the lower-cased, accent-folded name before looking it up with NoteDuNom or ModeDuNom. So there are two sources of allocation: the message and the normalised name.

For the message, I would rather record what went wrong than format it early. Request gets a Misuse enum, a const char* to the argument at fault and an int count. A small Explain function in Answer formats each case with fprintf straight to stderr. The argument pointer can point into argv, because argv outlives the request in any normal use. That is why I pass argv[i] and operands[0] or operands[1], not the string_view. It is also why operands now starts as nullptrs, even though it is only read once count is 2. The accepted-values constants become const char* so they can go through %s. The format strings must reproduce the old text exactly: "option inconnue : %s (voir gammalune --help)", the argument-count line with %d, and the tonalite and mode lines with "(attendu : %s)". Each one keeps the "gammalune: " prefix and the trailing newline. The header can then drop <string>. The success returns shrink to {Action::kHelp} and similar, which rely on the default member initialisers.

For the name, I could keep Plain returning std::string and accept one small allocation. But the goal is none, and the names in the tables are short. So Plain writes into a caller-provided std::span<char> and returns a string_view over it. Choice gives it a 32-byte stack buffer. If the name does not fit, Plain returns an empty view and Choice answers 0. That is an "unknown" result, which is right because no table holds a name that long. The overflow check sits at the top of each iteration, so a name that folds to exactly 32 bytes still fits. A two-byte UTF-8 è counts as one output byte, so the check is against output size, not input length. An empty argument also becomes an empty view and now returns 0 without asking by_name. That was probably the old result too, but I should check what NoteDuNom and ModeDuNom do with an empty name.

Number and the numeric path in Choice do not change. Numbers above count still give 0, and the tests for -h, --help, --version and -- are the same, so option handling stays as it was.

Other code that read request.problem, such as tests or anything else built on Request, will no longer compile and needs a look. Any code that formats its own copy of these messages should use Answer instead. Callers that build Request by hand must now fill misuse, argument and count.

Tests should capture stderr for each refusal and compare it byte for byte with the old wording. That covers an unknown option, one and three operands (checking the number in the message), a bad key and a bad mode, each with exit status 2. They should check that accented and upper-case names like "Ré" or "DORIEN" still resolve, in UTF-8 and in Latin-1. They should also check that a name far longer than 32 bytes is refused as unknown rather than overrunning the buffer, and that a parsed request points back at the same argv entry.